When a MAKE statement uses NOPRINT and its OUT= data set cannot be saved, the table is lost: it is neither printed nor written, and the only trace is an error. The table should be printed after all, and the ERROR should say so.

Today `bind` sets `b.noprint` as soon as any MAKE request with NOPRINT names the table. It then calls `addmakes` and returns before any layout exists. If `MakeWriter::start` fails, or `overinput` refuses to write over a data set the run has read, the table goes nowhere. My plan is to decide NOPRINT through a `hidden` check that skips failed requests. I run `addmakes` first and ask again afterwards: if no working NOPRINT data set is left, the table falls through to the normal printed layout. Because `addmakes` already ran in that case, I must not call it a second time at the end.

Each ERROR should add the "printed in spite of NOPRINT" clause only once it is certain the table will print. So `addmakes` collects the failures and logs them after the loop, and `overinput`'s message gets the same suffix through `printedinstead`.

A folder sitting at the data set's path only fails at commit, after printing was already skipped. I will refuse it in `start` with `lstat`. For other commit-time failures, the endstep message just says the table was not printed either.

Tests should cover NOPRINT with a refused OUT= and with a folder at the path; in both the table must print. With two NOPRINT requests where one fails, the table stays hidden and no "printed" clause appears.